The grid and tab construction helpers live privately inside one dialog's source file, so other dialogs that need a named, positioned table view or a named tab page cannot use them and would have to duplicate them. They should be shared alongside the existing widget helpers.

Right now MakeGrid and AddTab sit in an anonymous namespace in a dialog source file, next to its column definitions such as OrderLineColumns. MakeGrid creates a QTableView under a parent, sets its object name and geometry, and returns it. AddTab creates a parentless QWidget, names it, and hands it to QTabWidget::addTab, which takes ownership. The shared helper file already has MakeCheckBox and similar builders that follow the same pattern of object name plus geometry, so these two belong there. Being file-local is the only reason other code can't reuse them.

I am moving them verbatim, with no change in behaviour, and adding QTabWidget and QTableView includes to the helper file. The matching header probably needs declarations, and the dialog file needs to include that header and drop the local copies. It may also have leftover includes that now need a look. A simple test would check that the object name and geometry are applied, and that the tab is added with the right caption and owned by the QTabWidget.